The alarm list takes the Point column from each record's own number field, which is empty in a record that was never written. It also shows Status as a plain digit whatever the unit's layout. A unit of unknown kind still allows Download, and that would replace the file, its only copy, with point numbers. Rows should number by slot, show status per layout, and block Download as Upload is blocked.

Right now fillRow ignores its index argument and calls AlarmRowTexts with the decoded record alone. The Point column therefore comes from r.Point, and a record that was never written has nothing there. Status is clamped to 0–9 as a digit, even though a unit can send a wider value, since the dialog now accepts up to 255 when the status was not typed. The definition's uploadAllowed only guards Upload, so a Download from a unit of unknown kind can still overwrite the file when it reads back nothing but point numbers.

I'll pass index + 1 as the slot, because the header defines the row's slot as index + 1 by file position. I'll also pass the layout from SelectAlarmLayout(CurrentAlarmUnit()) so AlarmStatusValue can read status per layout. I'll rename the gate to transfersAllowed so Download respects it too. Every user of uploadAllowed probably still needs updating. Tests should pin down that an empty record shows its slot number, and that Download is refused for a non-writable layout.